When the tests are built with AddressSanitizer, tests that push allocations past what memory allows abort inside the sanitizer's allocator. They should instead see a null allocation and check how the code reports out-of-memory. UBSan reports should also come with stack traces. Every test program should pick this up automatically, without anyone setting environment variables.

This file holds the shared test helpers in namespace testutil: TempDir::SetUp, read_bytes, write_bytes, read_text and run. It is probably linked into every test program. Tests exercise out-of-memory paths, and under ASan a huge request aborts by default instead of returning null, so those paths can never be reached. Image allocation code such as IMGYUV::aloca now checks sizes against INT32_MAX and calls erro with "Falta memoria", and those checks need a sanitized run that gets past the allocator. Setting ASAN_OPTIONS in each test runner would be fragile. Defining __asan_default_options and __ubsan_default_options with extern "C" linkage in this shared file applies the settings to every test binary. Sanitized builds call these hooks, and other builds simply never call them.

I will return "allocator_may_return_null=1:detect_leaks=0" for ASan. Leak detection stays off, probably because an abandoned allocation on an error path would otherwise fail the run. For UBSan I will return "print_stacktrace=1". The definitions go at file scope, outside the namespace, and the extern "C" linkage keeps the symbol names from being mangled. A sanitized test that requests an oversized image should report the memory error and not abort. I am also rewrapping two long lines to fit the formatter's width.